The engine facade has two gaps. Callers cannot ask which track is being recorded for the route now being followed. There is also no banner service built from the library's ad data. Hosts need the navigation's track to show or save it. They need banners whose downloads stop cleanly when the library closes.

Today the facade exposes ActiveRoute, which returns the route for the car's current leg only in Demo navigation, but nothing about the track being recorded alongside it. The recorded track exists as recordedTrack, and the viewer's recording state says whether it is live. So I'll add CurrentNavigationTrack. It returns recordedTrack only when visor exists, visor->recording equals 1, and ActiveRoute is non-null, and null otherwise. Reusing ActiveRoute keeps the "navigation running" test in one place instead of duplicating the simulation check. A test should cover each null case: no visor, recording not 1, no active route. It should also check that the track comes back when all three conditions hold.

For banners, I'll add an owned InAppAdsController pointer that Inicializa2 creates once, from libraryFolder + "/ads/banners.txt". The destructor deletes it, and Close calls CancelDownload so no download outlives closing. I'm guarding creation so repeat Inicializa2 calls don't leak. That is the same pattern the trees array uses. Only forward declarations go in the header.